Some target formats do not follow the old shared rules: they may be written only in UTF-8, may start with a preamble of their own, may use different line ends, or may name the list after the playlist's file name. The byte-level conversion tests still assume every target begins with the encoding's byte-order mark, uses the sink's default line end, and gives the same output whether the playlist comes from a file or from standard input. The tests should check what each target really writes.

Right now the throughBytes helper starts its output with encoding.GetPreamble() and builds a ByteLineSink with no line end given, so every target gets the encoding's preamble and whatever line end the sink uses by default. The FastPath test works out a single expected result with throughUtf16 and checks both `runConvert({to, path})` and the stdin run against it. It also runs every target through `--ansi --codepage=1251`. Targets now report their own preamble and line end, and a target can take the list's name from the source. With that, all three of these assumptions break for some targets.

I want throughBytes to build its bytes the same way the program does: take the preamble from target.preamble(encoding) and pass target.lineEnd() to the sink. In the FastPath test, a run on a file has a source name and a run on stdin has none, so I need two expected outputs. One comes from throughUtf16 with SourceName::ofFile(path), the other from the default, empty name. The ANSI check also needs the file's name. It should be skipped for targets that do not allow ANSI, since the parser now turns `--ansi` away for those with a usage error rather than writing anything.

What the test has to pin down is this: for every target, the program's output for a file, for stdin and, where allowed, for code page 1251 is byte for byte what the UTF-16 path produces for the same source name. That covers the preamble, the line ends and the list name. A separate check that `--ansi` with a UTF-8-only target fails is probably worth adding elsewhere.